When a cookbook is rebuilt while the nutrient database window is open, the storage engine shuts down and restarts underneath the window. The window keeps using a file block the engine has already closed. Its list and its import should keep working on a live file across the restart, and no stale file block should be left behind.

Today TBrowser::ShutDownCookbook calls storage::IsamExit after closing the cookbook, and StartCookbook reopens the cookbook. TUSDA holds its own NutrientDatabase (db_) and a browser attached to it, and nobody tells it that the engine went away. A file block does not outlive the engine, so after a rebuild the window's list and Import still point at a dead block. I'll have TUSDA detach its list and close db_ before the engine stops. After the engine opens again, and only if the window is showing and db_ isn't already open, it reopens the database, reattaches the list and refreshes the entry count. If reopening fails it shows a message.

The browser code shouldn't depend on the nutrition form directly. So I'll add two std::function hooks to PlanningForms, set them in CreateNutritionForms and clear them in FreeNutritionForms, and null-check them at each call site. The retake runs only when OpenCookbook reports Opened. A test should open the window, rebuild, and check three things: the database is open on a valid block, IsamStatus is still Ok, and the browser is Ready. It should also check that Import without ABBREV.TXT shows its message and leaves "Entries: 0".